The archive only knows downloads and their readings. It has no idea where an inspection took place, who it was for, or what each measured point is called. Inspectors want downloads tied to a site and a location. They want inspection details and per-point labels kept with each download, and they want to list one site's downloads along with site and location. That is the basis for comparing a point's value over time and for writing inspection reports. Archives already on disk must open and be brought forward without losing anything. Each download also needs a stable unique identifier, including the ones stored before.

Right now the archive's schema is at version 2. bring_forward walks the steps from the file's version, runs fill_ranks when it leaves version 1, and then sets user_version. save_download inserts eight values per download. list picks between two prepared statements, kList and kListWithLimit, depending on whether a bonding limit is given, and it reads the failing count from column 11. load rebuilds the groups with a local group_of and reads times with a local time_of. Neither list nor load has anywhere to put a site, a location, inspection details or point labels.

The new features need all of these. I'm raising kSchemaVersion to 3, and the schema steps from version 2 probably add the site, details, label and plan tables plus a uuid column on downloads. Rows written under an earlier layout have no uuid, so the migration has to fill them in. That work fits the same pattern as fill_ranks. fill_uuids selects the ids that have no uuid and collects them into a vector before preparing the update, because re-preparing the query while it is still iterating would clobber the result set. Each id then gets QUuid::createUuid() without braces. I hook it to version == 2 in the loop, so a version-1 file runs fill_ranks first, continues on to the version-2 steps and then gets its uuids. save_download binds the new uuid as value 8 so that fresh downloads have one from the start.

Listing now has two axes: with or without a limit, and with or without a site. Adding more hand-written SQL variants would give four strings to keep in step. Instead, list_where builds the query from pieces. It takes the column list, appends the failing column only when a limit is given, adds the from-clause, appends the site filter only when a site is given, and finishes with the newest-first ordering. The values it binds line up with the order of the pieces. list and list_site both become thin wrappers over it. The extra columns move the failing count from index 11 to 14, with site id, site name and location at 11 to 13. A download with no site yields a null site id, and I must check isNull so that it doesn't turn into site 0. run_with keeps the prepare-and-bind boilerplate in one place, and read_through folds together "did the iteration end in an error, and if so, record it". list uses it to clear its partial output.

Row mapping is shared with the new site and details methods, so group_of and time_of move into a shared rows helper, and details_of joins them. load reads the details from column 7 of the download row, which means kSelectDownload gains columns after the first seven; the comment on download_of should now say 0..6. The groups query gains a ninth column with the point's label. A null value means the point has no label, so load only adds an entry to labels when the value is present.

Outside this file, the header needs the new overrides and private helpers, the schema file needs the new fragments and migration statements, and the command line tool gains site filtering and reports. The changed() signal should also fire on detail, label and site edits.

Tests should pin down the following. A version-1 file and a version-2 file both open at version 3, with all of their downloads and groups intact, and every download has a distinct non-empty uuid. list with a limit still reports failing counts. list_site returns only that site's downloads. A download without a site reports no site id and an empty name. Labels and details survive a round trip through load.